When the program starts with a saved writing direction, the window does not always show that direction properly until the user switches it by hand. The sender check box should already name the right direction ("横書き用" for horizontal, "縦書き用" for vertical), and the stamp check box, stamp colour list and stamp colour label should be enabled only for horizontal writing. This must hold right after startup from either saved direction, before anything is touched. It must also keep holding through later switches. Otherwise the first screen contradicts the card being edited.

Today the direction test starts one default world, calls FirstActivation, and then flips Combo1 through 0, 1, 0, 1. Each time it checks that Image1 is hidden, that CheckS[2], ComboStm and LabelStmCo are enabled only for index 1, and that CheckS[1] carries the matching "■差出人" caption. It never looks at the window before the first user-style change, and it never starts from a horizontal setting. So an error in the initial state would go unnoticed.

The likely cause is that the caption and enabled state are only set in Combo1's index-changed handling. If startup leaves the list on the index it already has, no change is signalled, and those controls keep whatever they had at construction. In StartUp I want the list to start vertical and then be set to Combo1Horizontal, so the handling runs at least once. That names the sender's direction and enables the stamp. After that, session_.StartCard reads the saved direction. If that direction is vertical, the index changes again and the handler corrects things. I wrap the priming in a QScopedValueRollback of showingSession_ set to true. This is so the handler probably does not read or write the sender profile itself, since the session does that. I still need to check that the guard really stops profile work there. I prefer this to copying the caption and enabling logic into StartUp, because that would be a second copy of the same rules that could drift.

The test has to cover both saved directions. So for start in 0 and 1 I build a SettingsFile with every field filled in, including version, face, honorifics, blank addressee fields, zero adjustments and the paper and switch values, and set direction to start. I create the data folder and write tovari.ini with WriteLines and SettingsFileLines. This needs the settings_file and line_file headers. Then I start the form and assert that Combo1 is already at start.

I pull the expectations into a lambda that checks the three stamp controls and the CheckS[1] caption, and I apply it straight after Start. That pins down the startup state. After FirstActivation I switch to the other direction, back, and over again. At each step I recheck that Image1 is hidden and apply the same lambda, so later switches are covered from both starting points. SCOPED_TRACE on both start and d keeps failures readable.